The report code writes any code point above U+FFFF as a broken three-byte sequence, so emoji and other supplementary-plane characters come out as invalid UTF-8. Report output should encode every code point up to U+10FFFF correctly, the same way the JSON code does.

The report file's local AppendUtf8 has only three branches. Anything at or above 0x800 falls into the three-byte form, so a code point past U+FFFF gets 0xE0 ORed with code >> 12. That value no longer fits the lead-byte pattern, and the upper bits are lost. This helper probably also duplicates the logic the JSON side needs for \u escapes and surrogate pairs.

Patching the copy in place would leave two encoders that could drift apart again. Instead I'll give the json namespace a single AppendUtf8 with a four-byte branch for code at or above 0x10000, declare it in json_value.h, and pull it into the report's anonymous namespace with a using-declaration so existing callers don't change. Tests should pin U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF to their exact bytes, and round-trip a supplementary character through the report path.